The shelf list in the left pane stops being usable once it holds more shelves than fit in its height. No scroll bar appears, and selecting or adding a shelf below the visible area does not bring it into view. The list can also be scrolled past its last full page. Renaming a shelf still relies on a stock list widget, so the inline name editor does not work with the custom list. The list should scroll the way a normal list box does. A scroll bar should appear only when the rows overflow. The selected row should always be shown, and in-place renaming should work on this control.

At present `CTransparentListBox` keeps its own item vector, a selection index and a top index. `SetCurSel` only stores the row. `SetTopIndex` clamps only against `GetCount() - 1`, so the view can scroll until a single row is left showing. Nothing draws a scroll bar. The shelf-name editor, `CLBEditorWnd`, is built on a `QListWidget` and calls `takeItem`, `insertItem` and `visualItemRect`, which this control does not provide. I want the editor to work against this control directly, so the control needs list-box-style row editing.

I will add `InsertString` and `DeleteString`. They keep the selection attached to its row: inserting at or before the selected row shifts it up by one, and deleting the selected row clears the selection. `DeleteString` also resets `m_nLastClicked` when it falls past the end. For scrolling, I will add a child `QScrollBar` kept hidden by default. A private `SyncScrollBar` sets its geometry, range and page step from `VisibleRows()`, which is height divided by row height with a minimum of one. It shows the bar only when rows overflow and then re-clamps the top through `SetTopIndex`. This needs to run from add, insert, delete, reset and `resizeEvent`. `SetTopIndex` will clamp to `GetCount() - VisibleRows()` and push the value to the bar. The bar's `valueChanged` signal writes back to `m_nTop` only when the value differs, so the two cannot loop. `SetCurSel` calls `EnsureVisible`, which means `AddItem` should select through it so a newly added row scrolls into view. The editor calls `EnsureVisible` before it positions itself. It sets a new `m_nEditRow` so the row under the editor draws blank, and clears that in `EndEdit`. Row rects probably have to narrow by the bar's width while the bar is visible.

Tests should check how the selection moves across insert and delete. They should also check that a list two rows high, holding five added items, ends with top index 3 and a row rect shortened by the scroll-bar width. The wheel test needs its top index reset to 0 first, because adding rows now scrolls the list.